Every test program that needs to reach into the updater's internals defines its own copy of the access class the updater befriends. The unit tests, the benchmarks and the soak each carry a different body under the same name in the same namespace. That duplicates code, lets the copies drift apart, and is an outright rule violation if two of them ever end up in one binary. I want one shared definition that all the test programs use. I also want the updater's repeated "publish a failure with the error's text" code to behave the same everywhere, and never throw.

Today the unit test file declares UpdaterTestAccess in namespace vemo with Publish, Fetch, Window, CacheDirectory, HasWorker, StartWorker, SetRestartHandles, ReadyEvent and HelperProcess. The benchmark file and the soak file each declare a class with the same name holding only MarkInstalledCopy. A couple of other test programs already include an "updater_access.h" by bare name. Updater names UpdaterTestAccess as its single friend, so every one of these is a separate definition of one class. Separate executables hide the problem for now, but nothing stops the definitions from diverging, and a shared test library would break on it.

I will make the header under support/ the one home for the access class. It must hold the union of what the callers need: everything the unit tests use, plus MarkInstalledCopy for the benchmark and the soak. The unit test, bench and soak then include support/updater_access.h and drop their local classes. The two programs that include it by bare name switch to the support/ path, and I need to check that each target's include directories resolve it. I could instead give each program its own uniquely named access class, but the updater would then need one friend line per tester. A single class keeps the friend list at one entry. While the class is shared, I'm naming the worker query WorkerJoinable, because it reports std::jthread::joinable and nothing more. The unit test's three uses change to match.

On the updater side, Check, Download, CheckWorker, DownloadWorker and PrepareRestart all set Failed, copy error.what() and publish. Only the two workers guard against that publish throwing. In Check and Download a throw from PublishStatus inside the catch would replace the original exception before the rethrow. A single noexcept helper fixes both problems: the workers still cannot let an exception escape the thread, and Check and Download always rethrow the original error. That matters because a status stuck at Checking or Downloading with no worker behind it would block every later operation.

The tests need no new behaviour checks for the move. The existing assertions should pass unchanged against the shared class. Those are that a fresh Updater holds no window, worker or handles, that Cancel without a worker changes nothing, and that Shutdown leaves no joinable worker and a null window. The bench and soak should still build and publish the installed-copy flag through the shared MarkInstalledCopy.